The subtitle rasterizer component can only lay text out one way: the classic box, always at the bottom centre of the frame. Hosts cannot ask for the full layout, where the canvas is just the text, and cannot place subtitles in another position such as top-left or bottom-right. The component should read a "Layout"/"Engine" style setting ("classic" or "full") and a "Layout"/"Alignment" setting (1 to 9, laid out like a numeric keypad). It should read both when it attaches, and a change while running should render the current subtitle again. An unknown value should leave the current layout as it is.

Today `applySettings` reads the colour and font style settings and then builds a renderer. `applyStyleSetting` handles only the "Colour" and "Font" groups and returns false for anything else. The rasterizer has no layout fields, so every image comes out of the classic path: a canvas with a wide margin, anchored at the bottom centre. The renderer already has a full layout engine, which the hostile-input tests drive through `setLayout`. The component just never selects it.

I plan to keep a `layoutEngine` field, starting at `LayoutEngine::Classic`, and an `alignment` field, starting at `kBottomCentre`. One helper, `applyLayoutSetting`, updates them. It accepts only "classic" or "full" for Engine, and only a UInt32 that passes `isAlignment` for Alignment. Anything else returns false and leaves the fields untouched. The attach path and the live path both go through this helper, so they cannot drift apart. `applySettings` reads Engine and Alignment separately, so a bad engine name does not stop a valid alignment from taking effect, and the other way round. It passes both fields to the new renderer before `setRenderer`. The live path calls `setLayout` on the current renderer and returns true, which probably makes the component render the held subtitle again. That still needs a check against the notification handling. Building a whole new renderer for a layout change would be wasteful, and the comment about "Path" warns that it can deadlock inside a provider's notification.

Some edge cases need care. Alignment must survive a switch of engine, because the classic box honours it too. An unknown engine such as "fancy" together with an alignment of 10 must give exactly the classic, bottom-centre result. Outside this file, the session and render tools gain layout and alignment options, and the layout option defaults to "full". Under the full layout the box sits on the baseline at 95 %, so the manifest test's exact 0.95 bottom check has to loosen to a tolerance.

The tests should establish four things. First, the default classic canvas has `region.left` greater than 100. Second, with "full" the region starts at 0, the canvas is narrower than the classic one, and the centre is within about a pixel of 0.5. Third, alignment 7 puts the placement's left near 0.05 and its top below 0.06. Fourth, unknown values match the classic placement exactly. A second test changes the settings one at a time on a live component, waiting for each new image. Switching to full gives region left 0. Alignment 9 then gives a right edge near 0.95. Switching back to classic restores the margin and keeps the right edge near 0.95.